The choice of the "device not connected" message (53 for models 174 and up, otherwise 56, which also names the driver) is duplicated in the firmware-link code and the course-data writer. Each keeps its own copy of the threshold and message numbers. The two could drift apart and show users different hints for the same failure. One shared rule is wanted.

Right now LinkOutcome, when the link reports code 1, picks kMsgNotConnected for model >= 174 and kMsgNotConnectedOld otherwise. The course-data writer does the same thing through its own file-local GoneMessage, with its own enum entry kMsgNotConnectedDriver. Both encode the same model threshold and the same message number 56 under different names. Nothing ties them together, so if the cutoff or the older models' message ever changes, one place will probably be missed.

I'll put a single DeviceGoneMessage(model) next to the other per-model helpers like VoiceModelGroup and OperationPicture. It goes in that module's header with a comment saying 56 also names the driver. Then both callers use it, and the now-unused local enum entries and the writer's GoneMessage go away. I'm choosing this over keeping GoneMessage and exporting it from the writer because the firmware code shouldn't depend on the course-writer module. kMsgNotConnected stays in both enums if other paths still use it; that needs a check. A test should pin model 173 → 56, 174 → 53, and model 0 → 56.